A 401 from the service is treated today like any other client error, so the row fails for good. The service judges token expiry by its own clock, which can be far from ours. A refused token should instead leave the row pending, with no attempt used, until the page supplies its next token.

Right now classify_response puts 401 in the same branch as 400, 403, 413 and 422 and returns ClientError, so the drain ends the row as a client failure. That is wrong whenever the service decides a token has expired by its own clock: the token may still look valid locally, and the row is lost over a credential problem that is not the message's fault. I am adding a separate outcome, TokenRefused, to the DeliveryOutcome variant. I am not reusing Retry because Retry spends an attempt and schedules a back-off, and no back-off helps while the token stays refused. The right wake-up is the page's next token.

In apply_delivery_outcome, TokenRefused releases the claimed row unchanged, and run_pass stops the pass so later rows of the conversation do not jump ahead of it. The test helper's describe function needs a "token" case. The tests should check that 401 always gives TokenRefused, whatever the attempt count or channel. A skewed-clock test should show that the row waits and then goes out once a fresh token is set.